The shared table that drives the common window checks lists only some of the windows. DCA, AC, Tvch and Vyprjam are left out, so the generic tests never run against them. The checks they miss include what their start buttons do when inputs are empty, how an empty input is refused, and which named controls they expose. Please add these four windows to the table with their real control names and start buttons, how each refuses empty input, and the warning texts each can show. Then they get the same uniform coverage as the other windows.

The table in windows() has one row per window. Each row gives the window name, a factory made with make<>, the buttons that start a calculation, two field names, an EmptyInputRefusal mode, the expected list of control object names, and a list of warning texts. It currently covers the component and filter windows, such as Kattor. Nothing from the power group is there, so the shared driver in WindowDriver never opens DCA, AC, Tvch or Vyprjam. Their per-window tests are also being moved onto a common power test base, so this is a good moment to bring them into the generic sweep. Those tests already tell me their control names and start buttons.

Each new row needs the headers for the four windows and the facts for each. DCA starts with start1 and start2, and AC with strt1 and strt2. Tvch has only Strt, because Command2 picks the line rather than starting a calculation. For Vyprjam I list start, naghar and Writ, since each of those acts on input. For the two field columns I follow each window's own layout. DCA and Tvch use the same field for both. AC pairs vyxnap with Napit, and Vyprjam pairs volt with tipwyp. I want to confirm that these match what the driver expects from those columns before I rely on them. The control lists include the labels, the drawing area and the menu entries, for example fl, sv, ex and hlp for DCA, exit for Tvch, and menu for Vyprjam.

Vyprjam is the special case. It refuses empty input with only the error sound and shows no message, so its row uses EmptyInputRefusal::ErrsoundOnly. The other three use Message100. The warning texts are the windows' own strings. Several of them carry a value at runtime, such as the AC text "Половина напряжения питания должна быть больше". So I enter them as leading fragments and not as full messages. That only works if the driver matches by prefix or containment, and I still need to check that. Vyprjam lists four texts, including the full-memory message "Все ячейки памяти заполнены!", because Writ can raise it.

This file needs no other change besides the four power headers. The verification is the generic suite itself. For each new row it should open the window, find exactly the listed controls, refuse empty input in the declared way on every start button, and show only the listed warnings. If a name or a refusal mode is wrong, that window's run fails, and the table entry can be corrected.